Two problems with headless input scripts. First, a button combination that starts with 1 or 2, such as "1+A", is rejected as a bad number, even though "A+1" works. Second, a script has no way to say which frames should be written as PNG images; a run should be able to carry that choice in its script with a line such as "frames 0,10-20". Error reasons should also stay short and printable, whatever junk is on the line. Any script or field that is malformed should still fail with a one-line reason that names the line.

Today HEADLESS_ParseInput reads the text with istringstream and getline. It strips comments from "#" onward, splits each line on whitespace, and fills a plain vector of HeadlessInput. parse_buttons decides whether HELD is a number by looking only at the first character: any field that starts with a digit, other than exactly "1" or "2", goes to strtoul. So "1+A" is parsed as a number, strtoul stops at the "+", and the field is refused. That is the button bug. The numeric checks also rely on end pointers that stop at "\0". A line with an embedded NUL after a number therefore passes, because c_str() ends at the NUL. The repeat count and clock parsing each carry their own errno and strtoul or strtoull logic. strtoul probably also accepts a sign or leading space after the "*".

For buttons, I'll treat a field as a number only when the whole of it is a decimal number up to 0xffffffff, or when it has a 0x or 0X prefix, which goes to a small hex parser that refuses overflow. Everything else is split on "+" into names looked up in one table. The shared whole-number reader in text_input handles the repeat count, the clock answers and button bits, so every number field follows the same rules and stops spelling out errno. parse_number switches to strtof. It checks that parsing ended at the true end of the string rather than at a NUL. Lines that contain a NUL are refused outright with their own reason.

The bigger need is a place in the script to say which frames to write. HEADLESS_ParseInput will return a HeadlessScript that holds both the inputs and a HeadlessFrameList of inclusive ranges. I'd rather not bolt a special case into the frame grammar. Instead, any line whose first field starts with a lower-case letter is a named line, dispatched through a small table that for now has only "frames". An unknown lower-case word is an error, so a typo never slips through as a frame. Frame lines never start that way, because HELD begins with "-", a digit or an upper-case name, and arrows are capitalised. HEADLESS_ParseFrameList takes items separated by commas, spaces or tabs, each N or FIRST-LAST with FIRST ≤ LAST and at most 999999999 so the index fits the file names. It probably also serves the BROADSIDE_FRAMES variable, which is worth checking in the loader. It appends to the list only on success.

I'm splitting the work into parse_frame_line and parse_frames_line. They report through a reason string, and the main loop prefixes the line number once. The 1000000-frame limit moves into add_frames, and its message is built from the constant. Error text goes through TEXT_Quote so a long or binary field cannot flood stderr. The script is assigned only on success, as before, and the header promises that.

Edge cases include a line that is only "*3" or "@5", which leaves no fields and must hit the "expected ..." message rather than index past the end. A clock together with a repeat count other than one stays refused. "A+" and "+A" fail on the empty name. In a frames item, "-5", "5-" and "7-3" must fail, and an empty item from doubled commas is skipped. Fields split on \r as well, so CRLF files keep working.

Elsewhere, the header's grammar comment and the HEADLESS_ParseInput signature change. Callers that passed a vector must take HeadlessScript, and the headless backend has to merge the script's list with the environment's before writing frames. Tests should pin down that "1+A" and "2+B" parse to the right bits, that 0x and decimal numbers still work, and that hex overflow fails. They should check that a NUL in a line is refused with its line number, and that a frames line yields the expected ranges. Finally, they should check that an unknown lower-case word and a bad range both fail, and that the output script is untouched on any error.